Scripts can type on the keypad, press keys and click, but they cannot drive the options sheet or a dialog. A script that changes a setting cannot select a sheet page by its tab text or click a button or check box such as OK by its label. That should be possible, so a scripted run can change settings and then type with the new ones in effect.

Today the script header documents verbs up to key and type, and ScriptVerb ends at kType. Only type takes free text: the parser cuts off the word "type" plus one blank and keeps the rest, with "\n" becoming a line break. I want two more text verbs, page NAME and press TEXT, so I add kPage and kPress to the enum, document them in the header, and widen the comment on ScriptCommand::name to say it holds the text for type, page and press. Giving them their own fields would be pointless because they carry the same single string.

Elsewhere the parser has to cut by the verb's length, not a fixed 5, and its error message has to name the verb. The runner runs page and press as deferred steps. Type also becomes a deferred step, because settings changed in the sheet must apply to the text typed after it. That probably means the Typist reloads its settings on every text, not once. Steps added while a step runs, for example inside a modal dialog's loop, have to go in right after the current step. Tests should check that a page name keeps its inner spaces, that "press" with no text fails with the 'press' message, and that type uses settings changed by an earlier press OK.